Partial redraws can miss changes. The scene snapshot compares each view by its dump line plus background colour, so a change the painter draws but the dump does not print goes unnoticed and the old pixels stay on screen. Snapshots should compare exactly what gets painted.

Right now SceneSnapshot::Record keeps a `look` string: the view's describeView line, with a background colour appended. FramePainter, though, reads the live view: background, border, clipsToBounds with corner radius, boundsOrigin, alpha and group painting, label text, slider tracks and blur. Anything the dump line leaves out can change without the two snapshots differing. Visibility is also tested twice, once in the recorder and once in the painter, and the two copies could drift apart. Adding more fields to the string would chase the painter forever. I'd rather have one value type, DrawnLook, holding everything the painter uses. The painter draws from it and nothing else, and the snapshot stores it and compares it with the defaulted operator==. DrawnLook::drawn becomes the single visibility test.

FramePainter then has to keep a stack of open looks, so that leave() can draw the border and pop the group from the look captured on enter(), not from the view. Its slider, label and track helpers take the look's parts instead of UIKit types. Blur probably still needs the view, because it paints the windows below. In the renderer test, changing only a background colour should yield exactly the view's frame as the changed area, before any move.